Looking up a Synth's per-thread state costs more than it should when the code is built into a shared library. Each access to the thread-local entries goes through a runtime call, and the compiler repeats that call for every step of the unrolled search in acquire and find. Release also reaches thread-local storage only to compare against the overflow entry. Lookups are done on every block, so the address should be fetched once per call. Ownership behaviour stays exactly as it is.

Today the file keeps `tEntries` and `tOverflow` as two separate thread_locals. `AcquireThreadState` and `FindThreadState` loop over `tEntries`. In a shared library a thread_local is reached through a call, and once the loop over 8 entries is unrolled the compiler probably issues that call per entry. `ReleaseThreadState` compares `&state` with `&tOverflow`, so it makes one more thread_local access. I'll put the entries and the overflow slot into one struct with a single thread_local instance. A small accessor takes its address and passes it through an empty asm with a "+r" constraint. The compiler then treats the pointer as opaque and can't rematerialise the TLS lookup, so each function does it once. Hoisting a local pointer by hand might look like enough, but the optimiser is free to fold it back into repeated TLS calls. The asm barrier stops that.

For release I can drop the address comparison completely. The overflow entry is never claimed, so its owner stays null. Checking `state.owner != nullptr` therefore excludes it without touching thread-local storage, and every claimed entry still has a non-null owner. The invariant that nothing ever assigns an owner to overflow should be written down beside it. A test should pin down the ownership behaviour. It fills all eight entries on one thread and checks that re-acquire and find return the same entries with their own data intact. It checks that a busy entry survives release while an entry at rest is freed, and that a freed slot is handed to the next owner.